Today, when a cue sheet line has a bad field, each item's parse reports it on its own through a global diagnostics channel tied to a "current line". Instead, callers should receive those problems as data, each naming its line, so parsing stops relying on hidden global state and its errors and warnings can be collected, shown or tested.

Right now CCueItem::Parse takes only the CCueLine. Subclasses like CCueCatalog, CCueIsrc, CCueIndex and CCueFlags call ts::ReportError or ts::ReportWarning with ts::CurrentCueLine(), so each message's line number comes from global state. It would be easy to keep that reporter and just set the current line more carefully. But the line already knows its own number, so I'll give the virtual Parse a CueMessages& out-parameter and have the header include CCueMessage.h. Each failure then pushes {line.Number(), severity, text}, and the message strings stay as they are. Returning the messages instead of a bool would be the other option, but it would change every caller's success check.

Every override has to change its signature: Unknown, CdText, Track, File, Pregap, Postgap and the rest. The base, Unknown and CdText can leave the parameter unnamed. ts::ParseGapTime needs the sink passed through. The CueDiagnostics includes can go where they are no longer used. Callers of Parse probably need to own a message list and hand it on, and I still need to check them. Tests should confirm that a missing catalog number gives an Error naming that line, that an unknown flag gives a Warning while parsing still goes on, and that a line that parses cleanly adds nothing.